The connection test suite still asserts an affected-row count after each statement, but the connection no longer offers that count. Reporting it consistently across every backend the suite runs against is not worth keeping. The suite should test only what connections still promise, and it must still build and pass.

Today `CountsTheRowsOnlyWritingStatementsChange` runs four statements through `Db().Execute` and checks `Db().RecordsAffected()` after each one. It expects 3 for the multi-row INSERT and 2 for the UPDATE. It expects 0 for the SELECT and for the CREATE TABLE. This is a `TEST_P`, so every backend must agree on those numbers, including 0 for reads and DDL. That is exactly the part drivers tend to differ on. With the count going away from the connection interface, this test has nothing left to call, so I delete it outright. Rewriting it against some other accessor would only bring back the promise being dropped.

Other callers of `RecordsAffected` in tests or backends probably need the same cleanup, and that still needs a look. The neighbouring tests only use `ValueOf`, `FailureOf` and `Db()`, so they should be unaffected. Nothing new needs pinning down. The rest of the parameterized suite passing on every backend is the check.